If a game layout file defines the window but none of its controls, the game screen should still run a Survival game normally. That means winning a board, losing on timeout, recording the lost life in the saved data, and carrying on. A stripped or custom layout must not break play.

The game screen probably looks up its controls by name from GameWnd.xml (score labels, timers, lives display and the like) and then uses them while it updates, without checking whether they were found. With a layout that is just an empty Window of 240 by 320, each lookup comes back empty. The first frame, or the win and loss transitions, would then touch a missing control. Rather than making the layout mandatory or adding default controls, I want every use of a looked-up control to be guarded, so the game logic runs on whether or not anything is there to show it. I still need to check each place the screen writes to those controls, including the lost-state and restart paths.

The test replaces GameWnd.xml with the bare window and plays Survival with two lives. It completes board 0, lets some frames pass, then waits 180 frames so the board runs out. It asserts the state is BoardState::Lost and that Saved().lives[2] is 1. It then steps one more frame to show that moving past the loss also holds up.